Screen-reader users can't change a choice in a TRadioGroup reliably. The group's items are Qt's plain radio buttons. When a screen reader toggles one, the button shows as checked, but the group never learns about it. Its ItemIndex stays on the old choice, OnClick doesn't fire, and the form then acts on a value the user never picked. Choosing a group item through accessibility should behave exactly like a mouse click: the index moves and OnClick is raised. Radio buttons that aren't inside a TRadioGroup should stay as Qt exposes them today.

Today the factory gives TRadioGroup a named Grouping interface, and leaves its items to Qt's own QRadioButton accessibility. Qt's toggle action checks the button without emitting clicked(). But the group takes its ItemIndex and raises OnClick from the button's clicked(). So a toggle over the bus changes the visible check mark while the group stays on its old index. Press has the same gap, because Qt's radio-button interface offers only toggle.

I'll intercept the "QRadioButton" key in the factory. I'll walk up the parent chain, and if any ancestor is a TRadioGroup, I'll return my own interface built on TControlAccessible with the RadioButton role. Walking all ancestors rather than only the direct parent covers any intermediate container the group may put around its buttons. Everywhere else the factory returns nullptr, so Qt's interface is kept. The new interface is named from the button text. Its state is marked checkable, with checked read from isChecked(). It lists toggle ahead of the inherited actions and maps toggle onto press. Press posts button->click(), like the other controls' posted presses, so clicked() fires just as it does for the mouse. I'd rather not patch the group to listen to toggled(). That would also fire for the unchecked sibling and for programmatic SetItemIndex, and it would change OnClick semantics for everyone. The factory header comment describing TRadioGroup needs updating too.

The test should set the index to 0 and count OnClick. It should check that "Normal" starts unchecked, then toggle it and pump until ItemIndex is 1. After that, checked should be true and clicks should be 1. Pressing item 0 should bring the index back to 0 and clicks to 2. Finally, a standalone QRadioButton outside any group should still report the RadioButton role and its own text.